The fake media slots in this test file have drifted into boilerplate. The file keeps its own helper for turning a four-character code into text, though the files library already offers one, and nearly every fake slot repeats the same steps: record the call in the shared log, then return a fixed answer, often with an explicit return type only to make that work. This makes the fakes longer than the behaviour they model and lets the test's code text drift from the library's. The fakes should use the library's code text and read as one expression each, with the same log entries as today.

Today the fakes in FakeSlots work through two local helpers. CodeText packs a uint32_t into a four-byte string, high byte first, and Log appends a string to current->calls. Each slot that is logged calls Log on one line and returns its answer on the next: fileSpecOfPath, openDefaultComponent and closeComponent return 0 and need an explicit "-> int16_t" so the lambda has the right type, while exportImageFile, loadStyledText and saveStyledText return current->exportAnswer or current->styledTextAnswer. NewHandle logs "newHandle <size>" and then allocates the handle.

The conversion from four-character code to text already lives in the files library, in files/FileTypes.h, as BytesOfFourCharCode. Keeping a private copy in the test means the log entries "openDefaultComponent <type> <subType>" and "exportImageFile <type> ..." are built by test code rather than by the project's own conversion. I will include that header and drop CodeText. I still need to check that BytesOfFourCharCode gives the same four bytes in the same order as CodeText, high byte first. If it does not, the expected strings in the tests will no longer match.

For the log-then-return pattern, I will replace Log with a small template, Logged(call, answer), that pushes the call and returns the answer. Each slot body then ends in a single return expression. Because lambdas deduce their return type from that expression, the literal zeros must become int16_t(0). Without that cast, the slot type would see an int, and the fake would not be checked as returning the slot's own type. I prefer this to keeping Log and only removing the trailing return types, because the template puts the log entry and the answer side by side. I also prefer it to a macro, since the template stays typed. NewHandle uses it too, passing new char* as the answer. The log string and the allocation are both evaluated before Logged runs, so the entry is still recorded before the block is sized.

One ordering detail changes. In openDefaultComponent, *component = current is now set before the call is logged, not after. Nothing reads the log in between, so the calls list still gets the same entry in the same place in the sequence. setImporterData, pictureToQuickTimePicture and the other unlogged slots stay as they are. The answers from the fixture fields are passed by value, so each call still returns what the test set up.

No test expectations should need editing. The existing QuickTime and styled-text tests compare current->calls against exact strings such as the component type and subtype text, the export creator and script numbers, and the paths given to the styled-text slots. Those comparisons are the check: the same entries in the same order confirm that BytesOfFourCharCode matches the old conversion and that folding the logging into Logged dropped no call.